Watermarking a picture only works for 24-bit colour. Anything else is refused with the "only 24-bit" error, even though the codecs now read grey pictures, pictures with alpha, palette pictures and 16 bits per sample. Library callers should be able to mark and detect in all of these. 16-bit pictures should be marked at their full precision, grey should stay grey, and alpha should pass through untouched. The marked picture should keep the source's depth, channels, metadata and source description. The desktop program's 24-bit-only behaviour must stay the default and be unchanged.

Today `embedWatermark` calls `require24Bit`, clones the source and hands the clone to `embedWatermarkInPlace`. That function opens the pixels through `openView`, which throws for any other depth. It then runs `luminanceBands`, the DCT, `embedCoefficients` and the inverse transform in one plane. A `Picture` now also carries a `SampleFormat`, an 8-bit alpha plane, a 16-bit sample array, metadata and a source description. None of that is used, so even an 8-bit RGBA picture is refused, although its colour sits in the same 24-bit memory. I want callers to choose between the old 24-bit-only rule and "any depth", with 24-bit-only as the default, so nothing in the desktop program moves.

The split follows from where the colours live. 8-bit colour, with or without alpha, already has its colours in the 24-bit memory. It can go through the existing path, opened with `openColourView` instead of `openView`, and the result is identical to a 24-bit picture. I keep the in-place entry point 24-bit only by calling `openView` purely for its refusal, before anything is read. A palette picture is marked as true colour: I clear the palette flag. `setSampleFormat` zero-fills the planes it sizes, so I save the alpha bytes first and restore them afterwards.

Grey and 16-bit pictures take a separate path. I could reduce 16-bit samples to 8 bits and reuse the colour path, but that throws away the precision the format exists for. Instead I build the luminance at its own scale, minus a mid-value of 128 or 32768. Grey is its own luminance, read from the first byte of each triple in the 24-bit memory. 16-bit grey is the sample itself. 16-bit colour uses 0.299, 0.587 and 0.114 weights. After the transform round trip, grey gets the new value directly. Colour gets the luminance change added equally to red, green and blue, which moves the luminance by that step and leaves both colour differences alone. Values are clamped to 0..65535 and rounded with `nearbyint`. Afterwards `refreshFromSamples16` rebuilds the 24-bit memory.

One edge case is a 16-bit colour picture whose low bytes are all zero. It holds exactly its 8-bit twin, so I compute its luminance as 256 times what `PretvoriUYCbCr` gives for the high bytes. That way it detects the same as the twin. On the detection side the analysis then records a peak of 255 or 65535, and extraction scales the suspect's coefficients by the ratio of the peaks. The plane rows count from the bottom of the image, so I map them to stored rows according to `topDown`.

Other details follow from the output contract. PSNR uses a peak of 65535 for 16-bit and counts only the colour channels. It is infinite when nothing changed. 16-bit alpha is copied sample by sample, and 8-bit alpha is copied as a plane. Metadata and the source description are copied onto the marked picture, with the source notes cleared. `analysePicture` and `detectWatermark` need the same option so they can refuse or accept alike. The header comment also has to describe the new rules.

Tests should pin down several things. With the default option, 24-bit output is unchanged and grey is still refused. The in-place function still refuses non-24-bit input. An 8-bit RGBA picture marks to the same colours as its 24-bit counterpart, with alpha byte-identical. Grey output stays grey across all three bytes. 16-bit output keeps its depth and alpha. A zero-low-byte 16-bit picture detects like its 8-bit twin. Clamping should be exercised near 0 and 65535.